The randomized sprite test sets x, y, width and height with four near-identical random-value calls. This matches repetition being trimmed elsewhere in the tests. I want it written more compactly, with the same ranges, so the setup reads as one table of bounds.

Right now each of xPort, yPort, widthPort and heightPort gets its own setValue(uniform(random, lo, hi)) line with float literals. The positions run from -20 to kWidth + 20 and kHeight + 20 so sprites reach past the view edges, and the sizes run from 1 to 50. The only differences between the lines are the port and the two bounds. I'll iterate over a braced list of std::tuple entries of port pointer, lo and hi, and use a structured binding to call setValue once.

The braced list has to deduce a single tuple type from the first entry. So all four ports must share one pointer type, and the other entries must convert to it. Because I'm dropping the float suffixes, uniform gets integer or mixed bounds. uniform(random, 0, 1) is already used for colours, but I still need to check that it yields a float in range here and does not truncate to whole numbers. The call order stays x, y, width, height, so the seeded random sequence, and with it what the test checks, should be unchanged.